Two places hand-roll the same local-socket exchange with the widget host. Both find the host's socket path, connect, write one line, disconnect and clean up the socket. One is the path that sends a line and starts the host if needed. The other is the widget reload request. They differ only in what happens when the host cannot be reached. That copy invites drift, such as one path cleaning up differently from the other. I want one shared way to deliver a line to the widget host, where each caller only decides how to react when the host is not there.

Today `sendWhenListening` builds its own `QLocalSocket`. It writes the line once connected and deletes the socket on disconnect. In `errorOccurred` it returns early if the host already took the line. Otherwise it starts the host on the first failure and polls again every `hostStartPollMilliseconds` until `triesLeft` runs out. `requestWidgetReload` in another file repeats the same socket setup with its own error handler. That handler starts the host only for `ServerNotFoundError` or `ConnectionRefusedError`. Its early return on an empty path is silent, while this file warns.

I'll pull the socket work into a public `sendToWidgetHost(line, notReached)`, outside the anonymous namespace, and declare it in the header so the other file can use it. It keeps the `reached` flag and the "a host that took the line has it" rule. It calls `notReached` only when the line never got through, and passes the error along so callers like reload can filter on it. `sendWhenListening` becomes a thin wrapper. Its callback holds the start, the retry count and the timer, so the retry policy stays with the caller. I'm not making the shared function retry on its own, because reload doesn't want retries. I'll move the callback into the lambda and allow an empty one.

One behaviour shift: reload now goes through the shared empty-path check, so it probably logs the "no runtime folder" warning where before it returned silently. That's acceptable. Tests should pin that `notReached` is not called once a line was written before an error. They should also check that it gets the actual error code, and that reload still starts the host only for the two "no server" errors.